The benchmark suite times lh5 and RLE expansion and compression, and a stored copy. It has nothing for the coLZH codec, even though that codec now has its own encoder and decoder. Without numbers for it we cannot see whether coLZH is fast enough on text and binary input, and we cannot catch it getting slower later. Please add coLZH benchmarks for expanding and compressing, on the same text and binary samples that lh5 already uses.

The benchmark file already has a shared helper, Run, which takes the state, a compression method, an expanding flag and a sample buffer. The lh5 benchmarks are one-line wrappers around it: BM_ExpandLZH5_Text, BM_ExpandLZH5_Binary and the two compress ones, each registered with BENCHMARK at millisecond units. The plainest way to cover coLZH is to copy that pattern. I'll add four wrappers that pass coLZH with true for expanding and false for compressing, fed with Text() and Binary(). I'll register them right after the lh5 entries so the report shows the two LZH codecs side by side. A separate harness would only repeat what Run already does, so I'm not writing one.

Expanding coLZH needs a known output size, just as lh5 does. The codec command line refuses to decode either format without --size. So Run probably prepares the compressed input and passes the original length when it is asked to expand. I should check that its expand path is not special-cased to lh5, and that it builds its input by compressing with the same method it was given. If it isn't, the expand runs would decode the wrong stream or stop early. The encoder now writes codes longer than sixteen bits in full, and the unit tests cover whether that round-trips. The benchmarks only need to run cleanly and report times. They should not be asked to pin down correctness.